The command-line tool's verbs always work on every attribute name of a file and report only as text. Users want to restrict them to names matching a regular expression, as getfattr -m does, and to get a report as JSON that scripts can parse.

The base command class already gives verbs a shared -h handling through linksOf, but nothing for narrowing names or choosing the output form. So each verb reads every name and prints only text. I want both pieces in the base class, next to linksOf, so that dump, the comparison and any other verb all parse -m/--match and --json the same way. checkMatch returns the usage problem when the pattern fails to compile, so a verb can return it from checkArguments and the error is reported once, before any file is touched. nameFilterOf then gives a NameFilter that matches everything when -m is not given. writeJson writes the already encoded UTF-8 line with its line feed.

The filter should go down into ResourceList::ofPath, so that values are read only for the names it takes. Filtering the printed output instead would read values nobody asked for. Tests should cover an invalid regex being rejected with its message, an unanchored pattern matching in mid-name, no -m meaning every name, and --json producing one line.